Each mailing-merge exercise, 518 included, states its identity scattered through its class: the name goes into the constructor, the working files are registered one call at a time, and a separate factory function builds it. Nothing in one place gives the exercise's number, its title, or which document-state checks apply to it. The comments in runChecks also number their steps, and those numbers no longer mean anything to a reader. I want each exercise described by a single static description, with runChecks able to receive whatever context the shared checking supplies, and with comments that say what each test does.

Right now Question0518 names itself in its constructor with u"Question0518" and registers two working files through addWorkingFile: 07264518.doc as Etiquettes.doc and 07264518.mdb as Adresses.mdb, each passing false as the third argument. A free function, makeQuestion0518, wraps it in a shared_ptr. The only thing that sees this metadata is the running object, so a registry or menu has to build an exercise just to learn about it. The exercise's number and title appear only in the header comment and the names. The checks take no parameters.

I'll replace the factory with declareQuestion0518, which returns a reference to a function-local static ExerciseDeclaration. That declaration holds the number 518, the class name, the title "Étiquettes de publipostage", the two file pairs, the document checks, and makeExercise<Question0518> as the maker. The constructor then becomes an inherited ExerciseFrame constructor. Exercises 512, 514 and 516 get the same treatment, so 518 should fit that pattern and not get its own shape. I could keep the constructor and add a lookup table somewhere else, but that splits each exercise's facts across two places again. The new file pairs drop the false argument. I still need to confirm that the declaration's default for that flag matches false.

For documentChecks, 518 gets workingDocumentOpen, workingDocumentActive, paragraphCount, the bookmark "e01", and mainDocument. The mainDocument flag is what sets it apart from 516, which doesn't have it. It fits because this class overrides mainDocumentName to return Etiquettes.doc. I need to check that the common checking code really does use these flags and doesn't repeat work that this exercise still does itself.

runChecks changes to runChecks(const CheckContext&). The context goes unused for now, so I leave it unnamed. The logic stays the same: save showFieldCodes, run checkLabels, and restore the setting afterwards. Verdicts A through D and the count of 97 fields are kept. The "1:", "2 and 3:" style step numbers get reworded into plain descriptions. The include of questions.h is replaced by exercise_declaration.h. merged_documents.h stays, because closeLeadingMergedDocuments is still called. Any callers of makeQuestion0518, probably a registration table, have to move over to the declaration, and that still needs checking.

A test should confirm that the declaration reports number 518, the right class name and title, both file pairs in order, and the listed checks, with mainDocument set. It should also confirm that make produces a working Question0518. On the behaviour side, a document that isn't a labels main document still gets A. And whatever the field-code display was before the checks, it should be the same afterwards.